The test helper that runs vendra-cli in an isolated home folder only stops when the temporary home cannot be created. If the `.config` folder inside it cannot be made, the helper carries on anyway. Tests then fail later in confusing ways, or the CLI may write its settings somewhere unexpected. Setup should fail at once, with the existing "cannot make a home folder for vendra-cli" message, whenever the home or its `.config` folder is unusable. The helper's string literals should also follow the newer Qt literal style that the other test files are moving to.

Right now the `CliProcess` constructor checks only `m_home.isValid()` before calling `qFatal`. It then calls `QDir(m_home.path()).mkpath(".config")` and discards the result. After that it points `HOME` and `XDG_CONFIG_HOME` at the temporary folder and at `configPath()`, and it strips `VENDRA_PASSWORD` from the inherited environment. If `mkpath` fails, every later test runs against a config directory that is probably missing. A problem in the test environment then looks like a CLI bug.

The simplest fix is to fold the `mkpath` result into the existing guard, so that either failure reaches the same `qFatal`. I'd rather not add a second message or a softer failure path. This is fixture setup, and nothing useful can run without it, so aborting at once is the right behaviour. The environment setup stays as it is, after the check.

The other files are moving to `u"..."_s` with `using namespace Qt::Literals::StringLiterals`, so I'll convert this file as well. That covers the environment keys, `setPasswordVariable`, and the option list in `demoOn`. In `demoOn`, the comparison of the scheme against `QLatin1String("https")` becomes a comparison with `u"https"`. The result should be identical, so the choice between `--https` with `--ca-cert` and plain `--http` is unchanged.

No new test is really needed for the `mkpath` case, since forcing it to fail is awkward. The existing CLI tests, which check the `--https` and `--http` option paths and the isolated config location, should keep passing. That shows the literal conversion changed no behaviour.